The upgrade wizard's component page decides on its own which firmware modules a unit can be offered: the LCD only on a Q86, one or two video rows depending on the video module, the Lumora card only with certain video modules, and never the UART. The new console loader has to make exactly the same decision without the wizard's page, and two hand-kept copies will drift apart. The wizard and the console should offer the same modules, with the same names, detected and latest versions, and default selection, for every model and video module.

Today CSelectUpgradeStep::CreatePanel holds the whole offer itself. It reads the detected and latest version arrays from m_setup and shows the main row. It shows the LCD row only when the selected model is "Q86". The DSP row is always shown. A switch on m_choice[CHOICE_VIDEO] names the single video row "Video" for ZP21, ZP23, ZP25, ZP25E, HV9, ZP61 and ZP63. For the ZP41 it splits into "Video MCU" and "Video VXP" rows fed from their own version slots, and any other value hides both. The Lumora row appears only for ZP25, ZP25E, ZP61 and ZP63, and the UART row is always hidden. All of this knowledge about the hardware sits in a GUI panel.

The console run goes from detection to ChooseComponents and PrintPlan with no panel, and its -load option already speaks of main, lcd, dsp, video, video-mcu, video-vxp and lumora. It needs the same rules. Copying the switch into the console would give two tables to keep in step whenever a video module is added. So I am moving the decision into a planning-level object, CComponentOffer, built from the CUpgradeSetup. For each component kind it returns a ComponentRow with offered, name, detected, latest and preselected. Both front ends then only present it.

The page becomes a loop over all COMPONENT_COUNT kinds. A row that is not offered is hidden. An offered row gets its label from the translated row.name and is shown with its versions and preselection. The Lumora row keeps its "*" marker. The note text and its wrapping stay tied to whether Lumora is offered, and panel.Layout() and the m_panel assignment are unchanged. Because every offered row now has its label set, the names the offer hands out for main, LCD and DSP must match the translation keys the panel used before. Otherwise the labels or translations would change quietly. The offer also has to report UART as not offered, so that its row stays hidden as it was.

Preselection is new on this page. ShowRow now takes a preselected flag before the marker, so its signature and the places that read the checkboxes probably need a look in SelectUpgradePanel. Whatever the offer preselects should match what the page selected before, so the wizard's default plan does not shift. That needs checking against the old ShowRow behaviour. I also need to confirm that the offer picks the ZP41's MCU and VXP version slots for rows VIDEO1 and VIDEO2, and the plain video slot for the other modules.

Other steps are moving the same way. The Lumora upgrade step now asks the shared programmer table whether it is enabled and what its module is called. So the offer, the programmer sequence and m_load have to agree on component kinds. That is worth a look once the console's ChooseComponents fills m_load from -load.

A test should build setups for Q82A and Q86 with each video choice, plus an unknown one. It should assert which rows are offered, the names on the video rows (one "Video" row, or "Video MCU" and "Video VXP" for the ZP41), and that Lumora is offered exactly for ZP25, ZP25E, ZP61 and ZP63. It should also check that UART is never offered and that each row's detected and latest strings come from the right version slot. Since the console uses the same object, the console's plan and the wizard's page cannot disagree.